This preset-menu source no longer matches the project's formatter style. Trailing comments in the constant block and in the trash-bin shape table are aligned to different columns. The one-line `slot_free` helper is spread over several lines and followed by a stray extra blank line. Two statements, in `save_menu_input` and `draw_categories`, run past the column limit. Running the formatter today rewrites the file, which makes real edits harder to review. The file should come out of the formatter unchanged, with no change in behaviour.

Right now the file compiles and behaves correctly, but its layout is whatever hand edits left behind. The string-literal constants after `category_literals` (`more_literal` through `save_as_new_literal`) have their trailing comments one column to the right of where the formatter wants them. The `mark_half` comment is padded out to line up with neighbours that the formatter does not group it with. In `bin_parts`, the lid, handle, side and bottom rows are aligned among themselves, but the `middle rib` row is longer, so the comment column is ragged. `slot_free` is a single return wrapped in braces over three lines, with two blank lines before the Input section banner.

The cause is that these spots were probably written or touched without the formatter being run. The layout drifted from what the configured style produces: comment alignment across consecutive lines, short functions kept on one line, and a hard column limit. The hit test in `save_menu_input` puts the whole `inside(...)` check and the `pm_hit_s` assignment on one line. The `draw_menu_row` call in `draw_categories` carries all its arguments on one line. Both lines are too long.

I will run the project's formatter over the file rather than nudge columns by hand. Hand alignment is exactly how the drift started, and the formatter's output is the only layout that stays stable the next time anyone runs it. The same pass is being applied to the neighbouring test files and to the name-dialog source, so the whole set settles on one style at once. I will not rename anything, regroup the constants to make the alignment look nicer, or split the long `if` into braces. The formatter only breaks it after the condition, and I want the result to be exactly what the tool emits.

The only risk in a formatting-only change is an accidental semantic edit. For the split `if` in `save_menu_input`, I need to check that the assignment to `p.pm_hit_s` is still the sole body of the condition. The following `if (!truth(p.press)) return;` must still run unconditionally. For `draw_menu_row`, the wrapped continuation has to keep the same argument order, ending with `equal(i, p.pm_hit_l) ? 1 : 0`. The `bin_parts` numbers, the literal ids 10085 to 10089 and `mark_half = 3` must stay byte-for-byte identical; only whitespace before the `//` moves.

Nothing else in this file needs to change. The collapsed `slot_free` still returns `p.pm_un < p.num_user`. The other files in the same sweep get their own formatter output. The dialog file also gains a layout helper, which is separate work and does not touch anything here.

For verification, the existing preset-menu tests should pass, since no logic moves. The choice, delete-confirmation and save-menu cases are the ones that exercise `save_menu_input` and the category drawing. The thing worth pinning down is the formatting itself. Running the formatter a second time over the file should produce no change. If the project has a format check, this file should now pass it, and that check is what keeps the drift from coming back.